The HTML export drops a card's date line. A lunch card that is set to print a date, such as a fixed date, gets none on its web page, so the printed sheet shows the day and the page does not. The date should appear under the card's heading, centred when the card is centred. On a page that carries several cards, it should appear only in the dated card's own section.

Today cardContent writes a header only when there is a head text (KopfEd) or a heading. The date line that the print path builds from DatumBox and DatumEd is never used. I'll compute the line with DateLineText, using the card's `today` when it is valid and the current date otherwise, so that tests can pin the day. The header condition also has to admit a card whose only header content is its date. The line goes after the heading as a paragraph with class "datum", plus "mitte" under ZentrCheck, matching how the heading itself is centred.

The date needs a small rule that pulls it up under the heading. I'll emit that rule only when a card has a date line. In the single-card BuildHtml it depends on that card. In the multi-card BuildHtml the first dated card supplies it once. The test for the multi-card page should set a fixed date on the lunch card only and expect the exact sequence: heading, then the centred date paragraph, then the closing header. It should also check that the food card's section contains no "datum" at all.